Two problems in the Cairo-based font code. First, fonts that use a symbol font name get looked up under that literal family name, so they don't map to a usable substitute face. They should resolve to the family that is meant to replace symbol fonts. Second, fontconfig's configuration stays allocated at shutdown, so leak checkers report it. It should be released once no font instances remain.

Today KeyOf builds the FaceKey straight from font.Name(), plus the bold, italic and fixed-pitch flags. A symbol font name therefore goes to the face resolver as-is, and the resolver will probably pick some unrelated fallback. I'll check IsSymbolFontName in the symbolfont header. When it matches, the key uses SymbolSubstituteFamily in place of the name. Doing this at the key means fonts that name the same symbol font share one cached face. Style flags pass through unchanged. I want a test that a symbol-named TFont and one named with the substitute family resolve to the same face.

For shutdown, ~FaceCache clears FInstances and destroys each cached cairo_font_face_t. Nothing releases fontconfig, which holds its configuration until FcFini. Calling FcFini while a FontInstance still holds a scaled font or face could pull state out from under it. So I'll count live instances with a function-local static counter. FontInstance's constructor increments it, which means the header's defaulted constructor must become a declared one, and the destructor decrements it. FcFini runs only when the count is zero. Instances that outlive the cache, through shared_ptr copies held elsewhere, skip FcFini, and that is acceptable. Cairo's own caches are released only at exit, so I leave them alone. A test should build and destroy fonts, then destroy the cache and confirm fontconfig reports no leaks.